The placeholder asset generator can only draw a texture atlas as a grid of flat, shaded cells. The town picture shows named stores, so the placeholder gives no hint of where each one sits. The manifest should be able to place named, labelled plates at given positions over such a picture, and the manifest's format notes should document this.

Right now the header comment documents only shape=cells with cell=WxH, which paints a grid of flat shades. The painter's cells branch calls only paintCells, and the image kind rules do not accept any option for placing named regions. So the town picture is just anonymous squares. I want a blocks=X:Y:W:H:NAME,... option. Each entry is read from the top left in base units and scaled by the output factor. Each one draws a plate tinted by colorForName, labelled with its name in the label face, in ink that reads on that colour. It is painted after the cells so it sits on top.

I'll parse with istringstream and skip malformed entries rather than fail. A missing name also counts as malformed. A name cannot contain a comma, since that splits the list. "blocks" must be added to the allowed image options. A test should check that a cells image with blocks validates, and that a bad block entry is ignored.